StackCollapse can write a median as an HDF5 file of its own, but it cannot add the median as a dataset to an HDF5 file that already exists. Today such an output is refused when the file holds a stack, or the file gets replaced. Users want FILE.h5::/DATASET to put the median into FILE while every other object there stays as it was. Writing into an existing file must be as careful as writing a new one: a run that fails, fills the disk or is killed must leave the file exactly as it was, with its owner, permission bits and symbolic links intact.

OutputFile already writes a new file safely. It opens a hidden temporary beside the target, with links followed through resolve_links, and commit() puts it in place with one rename. That works when we produce every byte ourselves. Adding a dataset is different: HDF5 changes an existing file in place, by name. If I point it at the user's file, a crash or a full disk halfway through leaves that file damaged. Refusing the output, as stack_output_free does today, only avoids the problem and does not give users what they want.

So I will add a second class beside OutputFile, FileCopy. It copies the existing file into a hidden ".NAME.XXXXXX" next to it, using open_hidden as OutputFile does. It hands the copy's name to the HDF5 layer, and on commit it fsyncs the copy and renames it over the target. The other way the code suggests is to rebuild a fresh file through OutputFile and copy each object into it. That means walking the whole HDF5 tree, and it would lose details we do not control. A byte copy keeps everything, and the rename keeps the swap atomic.

create() resolves links so that a symbolic link stays a link and the file it points to is replaced. It opens the source with open_for_reading from the input side. It checks access(W_OK) so that a file the caller may not write is refused as "Could not create", even though a rename in a writable folder would otherwise get around that. It gives the copy the source's owner and mode bits. fchown will usually fail for an ordinary user, and I ignore that failure on purpose; fchmod failure is ignored too. The copy tries copy_file_range first, so file systems that share blocks can clone them. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and write. Before the fallback it rewinds both descriptors and truncates the copy, trusting that those errors come before any bytes have moved. A write that returns zero counts as ENOSPC, and EINTR is retried. Any error drops the copy and reports "Could not write".

The disk can still fill up after the copy, when HDF5 adds the frame. reserve() fallocates the given number of bytes past the copy's current end, so that shortage shows up before HDF5 starts writing. HDF5 trims the file back to its own end when it closes. commit() syncs before renaming, so the name never stands for blocks a machine crash could lose. On failure it discards the copy. discard() closes the descriptor and unlinks the temporary, and the destructor calls it, so early returns clean up.

Other things have to change with this. The HDF5 writer must write into an open file, with intermediate groups created and no object times stored, so that writing the same frame twice gives the same bytes. write_median has to route FILE.h5::/DATASET to this path through something like hdf5_output. The help text should describe both forms, and the old refusal of stack outputs goes away.

Tests should check several things. Adding a dataset keeps every other object, and a failed or interrupted write leaves the original byte-for-byte the same. The mode bits carry over, a symlink survives with its target replaced, and a read-only file is refused with "Could not create <path>: ...". No hidden copy is left behind after an error. A fallocate failure gives "Could not write".